The main window and application classes still use inherited MFC-style names such as CUpdaterDlg and CUpdaterApp. The virtual hotplug source also sits in the app code even though it only serves demos and tests. The names should say what the classes are, and the demo-only code should live apart from the real application, so the codebase is easier to read.

This test rig's WindowRig includes app/CUpdaterDlg.h and app/VirtualHotplugSource.h. It holds a std::unique_ptr<CUpdaterDlg>, which start() builds from the SettingsModel and a DeviceContext before calling initialize() and show(). The class is being renamed to MainWindow, and its header becomes app/MainWindow.h. VirtualHotplugSource moves to demo/VirtualHotplugSource.h. Once that happens the old includes no longer resolve, and this file has to follow. The constructor arguments and the start-up sequence stay exactly the same, so only the type name and the two include paths change here. I'm not adding a typedef alias for the old name, because that would keep the MFC naming alive.

The same edit has to land in every place that names these types: the bench helper, the fault rig, the hidraw window test, the demo main, the window tests and the real main. Some call sites also need updating for other renamed APIs, such as failOpens becoming fail(VirtualMouse::Call::Open, ...). Behaviour should not change, so the existing window tests are the check: they must compile and pass unchanged apart from the names. The build also needs a look to confirm the demo directory is still on the include path for the test targets.